The test HTTP server can't yet act like a real server in two respects the update engine tests need. Every answer carries a Content-Length, so a body that is only ended by the connection closing can't be tested. Files served from the root directory are looked up using the raw request path, so any query string or percent-escape breaks the lookup. Both should behave as a real web server does.

Right now the header helper always writes a Content-Length, so every answer announces a length, even LengthDelta's, which only makes it wrong. To reach the client code path where the body ends at the close, I'm adding a behaviour that sends a 200 with the full content and no length. The least invasive way is for header to treat a negative contentLength as "leave the field out". The new case then calls it with -1 and nothing else changes. Connection: close is already always sent, so the close marks the end. A test should check that the client accepts such a body whole.

For the root directory, lookup currently joins the raw path onto rootDir and refuses any path containing "..". A query string or %20 then misses the file. The explicit map should keep exact request-line matching, so I only change the fallback: cut the path at '?', percent-decode it, and then look for a ".." segment. The check has to run after decoding, because an encoded dot-dot would otherwise slip past. Splitting on '/' and matching whole segments also stops names like "a..b" from being rejected. The class comment needs to explain both rules.